The interactive uninstaller is a chain of message boxes. It warns in a loop while the program is running, then asks one OK/Cancel question, then works with no sign of progress, and finally shows a status or error box from the original process. The user can never choose to remove their own files as well. The interactive run should instead take place in a proper window run by the working copy, where the user can make that choice and see the removal progress. Silent runs must behave as before: they stop if the program is running, and user files always stay.

Today the starter does all the talking. `ProgramClosed` loops on `ProcessRunning` and shows the mutex text with OK/Cancel, and a silent run simply fails there. The starter then asks the confirmation question and passes a `deleteAll` of false to the working copy, because nothing ever sets it. After the working copy's exit code comes back, it shows `status` or `error`. The working copy plans with `commandLine.deleteAll && !commandLine.silent` and carries out the plan with an empty progress callback. Nobody sees progress, and the "delete everything" path can never be reached from the user's side.

I want the interactive run to be a window inside the working copy. The working copy is what does the removal, so it can feed progress to the window directly instead of reporting only an exit code at the end. So I split out a `RemoveInstallation` helper. It plans, logs refused entries through `OutputDebugStringA` as before, and carries out the plan with a given progress callback. It returns the exit code along with what the deferred cleanup needs. The silent branch calls it with deleteAll forced to false. The interactive branch hands it as a callback to `RunUninstallWindowRemoval`, which supplies the user's deleteAll choice and a progress sink. The confirmation, the running-program wait and the final message then belong to the window. I still need to check that it really covers the running-program check, because I am dropping `ProgramClosed` from the starter.

The silent path keeps its early stop. The starter checks `ProcessRunning` before making any working copy and returns `kProgramRunning`, so nothing is copied for a run that cannot go ahead. Interactive runs now leave that check to the window. Because the starter no longer shows a final message, a failed `MakeWorkingCopy` would otherwise fail without a word. That case now shows the error box when the run is not silent, since no window will ever appear. The starter also no longer needs to pass anything real for deleteAll, so it passes false.

The deferred removal of the starter needs care. It used to run only when the starter was listed as a `DeleteFile` step. A `RemoveFolderContents` step now keeps the still-running starter (the deferred file) while it empties the folder. So whenever everything goes, the starter's file also has to be removed afterwards, even if it was never listed. `removeStarter` is therefore set for either kind of step, and `keepFolder` carries `protectedFolderReason` as before. The result is held in a `std::optional` because the user may cancel in the window before the callback runs. In that case nothing was planned, the starter must stay, and the cleanup after `WaitForStarter` is skipped. The result pipe still gets the window's code, and the working copy is still scheduled for removal.

One thing to watch is that the callback writes `run` from inside the window's run, and the code reads it after the window returns. That is fine as long as the window calls it on this thread or joins before returning, which I should confirm. The silent run ignores a deleteAll on the command line completely, which matches the old `!commandLine.silent` guard.

For tests, the decision about removing the starter is the part worth pinning down. A plan with the starter as a `DeleteFile` step, a plan with `RemoveFolderContents`, and a plan with neither should give true, true and false. The planning tests should also keep showing that the plan honours the deleteAll flag it is given, since the silent branch relies on passing false.